Builds with sanitizers enabled fail to compile this header. The compile-time check that a method's docstring signature line names exactly the parameters its binder accepts, in order and with defaults in the right places, is no longer a constant expression under those builds. The failure comes from the standard string search helpers it relies on. Sanitized builds need to compile again. The docstring-versus-binder check must keep running at compile time with the same acceptance rules, so that a docstring and its binder still cannot drift apart silently.

Today `signature_matches` takes the docstring as a `std::string_view`. It cuts the first line at the newline, locates the first `(` and the last `)` with find/rfind, then splits the contents on ", " using `find`. For each item it skips `$self`, splits the name from any default at `=`, and compares the name with `spec.names[index]` and the presence of a default with `index >= spec.required`. Under sanitizer instrumentation, the null and bounds checks inside the library's search functions stop being constant expressions. Every `static_assert` or constexpr use of this function then fails to compile. Adding flags per sanitizer or guarding the assertion would only hide the check, so I want the logic to avoid library calls entirely. I'll take a `const char*` and walk it with plain index loops, which also lets me drop the `<string_view>` include.

The walk scans to the first `(`, stopping at NUL or newline, so only the first line counts. Items run until a `)`. Hitting NUL before that, or a newline where an item starts, returns false. Each item's name ends at `,`, `)`, `=` or NUL, and `has_default` means the name ended at `=`. The rest of the item is skipped to the next `,` or `)`. A comma followed by a space advances by 2, and a bare comma advances by 1. That is slightly looser than the ", " split, and probably harmless. `$self` is detected as a five-character name starting with `$`. Names are compared character by character, requiring both strings to end together. One behaviour changes: the old code used the last `)` on the line, while this stops at the first one. That probably matters little for plain parameter lists, but a default containing `)` would now end the list early.

Tests should pin down that matching docs pass and that wrong order, extra or missing names, misplaced defaults, `$self` skipping, name prefixes, an empty list, a missing `(`, and an unclosed list all fail. They should also confirm that sanitized builds compile. Existing callers passing string literals or `const char*` docstrings probably still convert cleanly, though each call site still needs a look.